A station list may hold one very long line, for example a call sign and an information field of 30 million letters each. Such a list must still load with no message. What the call lists and the info label then show should be cut to the 255-letter field bound, so that no paint has to lay out millions of characters and the window stays usable.

A test in this file should load a VIZA3.TXT holding one 60 MB line through StationList::loadcall3. The line is a huge call sign, a locator, and a huge information field. The load must raise no dialog message. I then open the window, pick the row on side B and check three things: the call field shows exactly 255 'Q's, the info label shows exactly 255 'Q's, and every item in HomeCallList and DXCallList is no longer than that. Building the string as 255 one-byte letters makes bytes and characters count the same here, so any multi-byte case would need its own check. The loader probably must truncate each field at 255 when it reads, not only when it draws. That keeps the stored data bounded, and the lists and labels follow from it. The loader code still needs a look to see where the fields are cut.

A related loader test changes a sparse file over 64 MiB from an invalid-path failure to a size-limit message. A 60 MB file stays under that cap, so this test exercises the long-line path rather than the size refusal. I am using the clickRow and side helpers already present in this file.